Exporting the ECG signal as a PDF writes straight onto the chosen file. If the disk fills up partway, an earlier PDF of that name is lost and a broken file is left behind, and the user is not told properly what happened. The export should replace an existing file only with a complete document. When it fails, the earlier file should stay intact, no partial file should be left, and the message should name the file and give the reason.

Today exportPdf builds a QPrinter and sets the output file name to the target path in setUpPdfPrinter, then prints every page into that path. A failed write, such as EFBIG when the disk is full or a file-size limit is hit, is noticed too late or not at all. By then the target has already been truncated. My plan is to write into a staged file beside the target, driven by a QPdfWriter, and move it into place only when it is whole. The staging helper is StagedPdf in its own file. QPrinter cannot be handed an arbitrary output device, and QPdfWriter can. Because of that, setUpPdfWriter only sets up the page: A4 landscape at 300 dpi. The path now belongs to whoever constructs the writer, and the header comment and the QPrinter forward declaration change with it.

The print callback should also stop the run once the stage reports failed(). A cancel has to leave no stray staged file either. Callers in the tests and the benchmark that used setUpPdfPrinter need to switch to constructing QPdfWriter with the path themselves. A test should put a file-size limit in place and then check four things: the earlier bytes survive, the folder holds only the target, the message includes strerror(EFBIG), and nothing is opened. It should then check that a retry with room again writes the whole document.